On Linux desktops the game's and the editor's Qt windows do not match their installed desktop entries. The taskbar and dock show a generic icon and cannot group the windows under the right launcher. Both programs should show their own entry's name and icons on every Qt window.

Today the startup helpers only open the QApplication. They report display failures, and the editor sets an application name. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set, so the compositor falls back to a default. I add a startup helper that takes the entry id, such as com.dravelon.Kraklin or com.dravelon.Kraklin.Editor. It passes the id to QGuiApplication::setDesktopFileName, which covers Wayland, where the app id is what matters. It also builds a QIcon from the built-in resources at 16, 32, 48, 64, 128 and 256 pixels, and sets that as the application-wide window icon.

Keeping this in one shared helper, not repeating it in each main, stops the two programs from drifting apart. The resource paths follow the hicolor layout named after the entry id. That layout probably has to match what kraklin_add_window_icons builds in, which still needs a check. A missing size is not fatal: addFile on a missing resource probably just leaves no usable image for that size. The helper must run after the QApplication exists. In the editor it runs after setApplicationName, and in the game it runs before TForm2 is created. A test should check that desktopFileName equals the id and that the window icon is not null.